When the replay tool plays a script, it moves the mouse to the script's coordinates as if they were window pixels. The game's frame is fitted into the window when it is presented, so if the window is larger or a different shape than the frame, the pointer lands somewhere else on screen. The game then sees a different point than the script meant. Replays also run frames at the display's pace rather than the replay's own steady clock. Scripted points should hit the same frame pixel at any window size, and frames should follow the replay clock, so that replays stay reproducible.

Today SetInput takes the script's x and y and passes them straight to SDL_WarpMouseInWindow whenever they differ from the last input. Those coordinates describe a point in the game's frame. The presenting layer, though, fits the frame into the window, which probably means scaling and a letterbox offset. Whenever the window and frame sizes differ, the warped pointer is read back as a different frame point. The digest then depends on the window the replay happens to get, which defeats the purpose of a replay.

The fix is to map the frame point into the window before warping. The layer already exposes PresentedFrameSize and FitFrame, so I reuse them rather than writing a second fitting rule that could drift from what Present does. I take the window size from SDL_GetWindowSize, get the fit rectangle, and scale x by fit.width over frameWidth and y the same way, then add fit.x and fit.y. I round up so the result is the first window pixel that shows that frame pixel. Plain truncation could land on the pixel before it, which the layer may map back to the previous frame column. The products go through long long so that large coordinates cannot overflow.

There are edge cases to cover. If no frame has been presented yet, PresentedFrameSize fails and I fall back to the raw coordinates, which is also what happens when the window equals the frame. A degenerate fit with zero or negative width or height also falls back. The button and key handling stays as it is.

Separately, InstallHooks sets the time source to the replay clock but leaves pacing on, so Present may wait on the display. I call layer::SetPacing(false) so frames follow only the replay's clock.

A test should replay one script in a window the same size as the frame and in a larger, differently shaped window, and check that the digests match. It should also check that a point on the frame's far edge maps back to the same frame pixel.